The comments say the book name list, the book executable list and the auto-open list are guarded by `shared_lock`. Nothing enforces this, and some code breaks it. The open-book window fills its list box, shows the book count and looks up the chosen row without taking the lock. Meanwhile a config load can swap the lists underneath. I want every access to these lists to require the lock, so that forgetting it fails to compile. I also want the open-book window to show a count that matches the rows it lists.

Today `shared_lock` is a plain `std::mutex`, and the three vectors are ordinary members with a "guarded by" comment. Most readers take a `std::lock_guard` before touching them. These include the scheduler's `auto_book_main`, `automatic_window` and the config readers. `open_book_window` does not: it reads `book_name_list` for the empty check, the insert loop and the count message, and calls `.at(*row)` in the two callbacks with no lock at all. The comment cannot catch this, and the next reader added will be just as easy to get wrong.

I will make the lock a `SharedLock` and wrap each list in `Guarded<>` bound to it, so the vectors can only be reached through `in(held)` or `copy()`. That also lets me move the long comment onto the lock itself. Annotating the plain mutex for static analysis would help only where that analysis actually runs, whereas the wrapper makes the rule part of the type.

Every caller has to change, and I have to keep some properties intact. Names and paths must be read under one hold so they stay index-aligned. In the open-book window I take the rows and the count in a single hold, then do the list-box insert after releasing it, so Tcl work never runs under the lock. The compact-list test that truncates `book_executable_list` must take the lock too. The test should check that the lose-paths case still shows the error and returns focus. In `main`, I will probably compare `books_dict`'s size with the line count rather than copy the names into a set; that depends on the dictionary keeping one record per name, which I still need to confirm. The header also gains two private members for other work: a count of open quick search windows and a flag for whether the newest of them is one.